The OAuth debug line that shows a server's reply body should read as one line of valid JSON and leave the terminal alone. Today it does neither. Newlines, carriage returns and tabs from the server's layout pass through unchanged, so one reply can spread over several lines. Hidden characters such as DEL, escape sequences, bidi controls or tag characters above U+FFFF either come out raw or appear as `\x1b`, which JSON does not allow. A reply that starts with a byte order mark is not recognised as JSON at all. Shown values, and the redaction of secret values, must stay as they are.

Right now `looksLikeJson` begins at byte 0, so a body that opens with the UTF-8 byte order mark fails the check even when a `{` follows. That reply probably goes down the form-reading path instead. `redactReplyBody` also starts at 0. It copies blank and structural characters through exactly as they are, and it appends each key literal together with everything up to the value, the colon and blanks included. Values of shown names are copied raw. So the server's line breaks and any control or invisible characters in a key or a shown value reach the log unchanged. The old test expectation had `\x1b` and `\x07` inside a JSON string, which is not JSON. Something later in the chain probably produces that form.

I will skip the byte order mark in both functions, since JSON readers ignore it. Every blank becomes a single space, which gives one line without rewriting the structure. The CR and LF after `{` become two spaces, and the tab after a colon becomes a space. In the stretch between the end of a key literal and the value, blanks become spaces and the colon is kept. Key literals and shown values are written through `platform::visibleJson`, so hidden characters turn into `\u` escapes and the line stays JSON. A character above U+FFFF has to come out as a surrogate pair. I will not strip hidden characters, because an escape keeps what the server sent readable. Escaping the whole finished line would double-escape quotes and backslashes. Redacted values still become `"***"`.

The existing debug-line test needs its expected text changed to `\u001b`/`\u0007`. A redaction case should pin down three things: a leading byte order mark is dropped, CR/LF and tabs become spaces, and DEL plus a tag character come out as `\u007f` and `\udb40\udc01`. I still need to check that `visibleJson` escapes exactly this set of characters and leaves ordinary text as it is.